The SDK wrapper can run against only a simulated subscription in a state folder. With no state folder configured, Initialize fails with "No cloud backend is configured". We want the wrapper to start without a state folder and talk to the real cloud named by the settings' endpoints, so sign-in and the connection check work there. Operations that have not yet been implemented against a real subscription, such as deploy, clone, restore and delete, must refuse with a clear error. They must not proceed and dereference a subscription that does not exist.

Today every VM operation in this file (DeployVM, DeployVMFromOSDisk, DeployVMFromConfig, CloneVMFromConfig) opens with impl_->begin. That call journals the operation, refuses it when not connected, and applies any injected SDK fault. After it, the bodies use the simulated subscription directly. For example, CopyDisks takes a StateDocument and a PageBlobStore, and other operations reach into impl_->subscription. This was fine while Initialize demanded a state folder, because journal, subscription and faults then always existed.

Once Initialize accepts an empty state folder and targets the real cloud, those members stay null. The begin function already guards the journal with an if. I am making it skip fault lookup when faults is null. But the operation bodies would still dereference impl_->subscription and crash. None of these deploy or clone paths has a real-cloud implementation yet, so the honest behaviour is to refuse them.

I could add a null check for subscription in each function, or give begin a flag. Instead I am adding a helper on Impl, simulatedOnly. It calls begin, so journalling, the not-connected refusal and fault injection stay in the same order. It then refuses with SDK_ERR_GENERAL and the text "<operation> works only on the simulated subscription yet, not on a real one" when subscription is absent. Keeping begin without the subscription refusal for operations that do make sense on a real cloud, such as sign-in and the connection check, keeps those paths open. Changing open to use simulatedOnly covers everything that loads the document. I swap begin for simulatedOnly in the four deploy and clone entry points here. The same swap goes in DeleteVM, RestoreVM, CleanupRestoreVM, IsCrossSubscriptionRestore and RegisterBlobAsOSDisk. Any other operation still calling begin that touches subscription also needs a look.

On ordering: the not-connected refusal still comes first, so a caller that never signed in sees the same error as before, not the new one. On a real subscription, faults is null, so no fault lookup happens. Refusal comes back through Fail with its code and text, which matches the existing error path.

Tests should check these cases:
- With no state folder, Initialize succeeds.
- After connecting, DeployVM, DeployVMFromOSDisk, DeployVMFromConfig and CloneVMFromConfig each return false with SDK_ERR_GENERAL and the operation name in the message, and nothing crashes.
- When not connected, the error is still the not-connected one.
- With a state folder, these calls still journal, honour injected faults, and deploy as before.